When a message box is shown through SDL and it asks a Yes/No question with no Cancel button, pressing Escape or clicking the close box does not answer it. The caller gets 0 back, which matches none of its buttons. Closing such a box should count as the cautious answer, No. A box with Cancel should still close to Cancel, and a box with only one button should still close to that button.

Right now `show_sdl` only checks for IDCANCEL among the buttons. It marks SDL's Escape default on the Cancel button, or on the only button when there is just one. When SDL reports no choice (`chosen <= 0`), it returns IDCANCEL if there was a Cancel and 0 in every other case. That has two effects on a Yes/No box. Escape is bound to no button at all, and closing the window returns 0, which the caller probably doesn't handle as either answer. It is also inconsistent within one box: a single-button box gets its button on Escape but 0 from the close box.

I'll work out the "closed" answer once, in priority order: Cancel, else No, else the sole button, else 0. Then I'll use that one value both for picking the ESCAPEKEY_DEFAULT flag and for the return when nothing was chosen. That keeps Escape and the close box in agreement. No is the right fallback because a question without Cancel should be left the safe way. Yes/No/Cancel still resolves to Cancel. A test should cover Escape and the close box for Yes/No, Yes/No/Cancel, OK-only and OK/Cancel boxes.